When a food map is given on the command line, the first world at startup ignores it. It grows without the map, unlike a world started from a run file. The first world should be planted by the named map, and its recorded start should replay the same way. If the map cannot be read, the user should be told and the world should grow without it.

Today system_startup calls world_start with the seed, then applies the settings if there are any. It records run_start with the seed and settings but nothing about a food map. So a map chosen at launch has no effect on the first world, and the saved start could not reproduce it even if it did. I'll give system_startup a food map path, defaulting to empty so other callers keep compiling. window_main will pass options.food_map_path. I'll also record the path in run_start.food_map_opened.

Rather than duplicate the world set-up, I'll build the world through run_file_begin. That way startup is exactly what a run file replays. If it returns a problem, I show it, clear the map and begin again without it. When a map is kept, I record its sha256. A test should check three cases: a readable map plants food, an unreadable one reports the problem and runs map-free with an empty recorded path, and the no-map path still matches the old seed-plus-settings world.